When a return from an earlier year is opened, the program takes the taxpayer's details from it silently and keeps the file's name. The first save then writes the return without asking. If that file already ends in .kv4, this year's return overwrites last year's file and the old return is lost.

Opening such a file should say that only the taxpayer's details were taken. Saving should never overwrite it. The first save, from Ctrl+S, "Сохранить как…" or the question before closing, should ask for a name and propose a free one beside the old file. Cancelling must save nothing.

Today the earlier-year path in the document commands is quiet. Opening old.kv3 logs only the open dialog. The window title keeps "old.kv3" and the return counts as saved. The first click on fbSave then writes old.kv4 with no question at all. That works for a .kv3 source, but the rule behind it is "keep the name, swap the extension to .kv4". When the earlier file is itself named .kv4, as earlier_2012.kv4 is, the swap leaves the name unchanged and the first save writes over the previous year's return. That is the real defect. The missing notice is the smaller part: the user is never told that only the taxpayer's details came across.

I want opening an earlier-year file to show an information box. The text is "Из декларации за N год взяты сведения о декларанте; остальные данные прошлого года не переносятся", with N taken from the file. The box should appear whether the file comes through fbOpen or on the command line at start-up. I also want the open dialog titled "Открыть декларацию". From then on the document should carry a flag meaning "still named after an earlier year's file". While that flag is set, Save behaves like Save As: it asks for a name and proposes one. Once a save under the chosen name succeeds, the flag clears. The next Ctrl+S then writes to that name with no question.

Simply refusing to save over the earlier file's path would leave the user stuck. Swapping extensions alone cannot help when the extension is already .kv4. So I propose a name that is free. For a .kv3 source, the name beside it with .kv4 is fine when nothing is there, which is why old.kv4 is proposed. For earlier_2012.kv4 I take the base name plus " (2014)". If that file exists, I use " (2014, 2)", and probably count upward from there. Save As ("miSaveAs", titled "Сохранить декларацию как") should propose the same name while the return still carries the old one. That keeps both entry points consistent.

Edge cases matter here. A cancelled Save As must not clear the flag. The next Ctrl+S must still ask, which is why the log should show two "save" entries in a row. The close-or-create question is another path to the same save. Answering Yes and then cancelling the name dialog must write nothing and leave the earlier file untouched. I also have to check that a cancel there does not carry on as though the save had happened. Whether fbCreate then stops or goes on still needs a look. The test only pins that the name is asked for and nothing is written.

Beyond the main window's save logic, the scripted dialogs used in tests probably need to record the title and the proposed name (LastTitle, LastProposed) and to log information boxes. Their open and save dialog wrappers need to accept the title and the proposed path. For Ctrl+S to reach the shortcut, the window must be shown and active in the test.

The tests should pin the exact information text and the open title. They should check that the first fbSave on old.kv3 asks and proposes old.kv4. For the .kv4 case, the earlier file must stay byte-for-byte identical through every step. The proposal must skip the taken " (2014)" name and land on " (2014, 2)". The saved return should carry the edited inspection number, and the title should follow the new name. A later save should write silently, and the cancelled question before closing should write nothing.